When a USB camera's kernel driver hands back a frame it has flagged as corrupted, for instance after a broken USB transfer, the capture code treats it like any other frame and passes its bytes on to the frame sink. Users then see garbage or torn images. Damaged frames should be dropped rather than shown. Their buffers must still go back to the driver so streaming carries on. When a capture ends, the user should get a warning saying how many damaged frames were dropped, so a flaky link is visible without being treated as an error.

Today Stream::Read dequeues a buffer, checks its index, and wraps the mapped bytes in a Sample without ever looking at buf.flags. A buffer carrying V4L2_BUF_FLAG_ERROR therefore goes through the normal path to Deliver and on to the sink. The fix belongs in Read, where the buffer is first seen. If the error flag is set, I re-queue the buffer straight away with VIDIOC_QBUF, bump a per-stream counter, and return a new ReadResult, Damaged. The caller never gets a Sample it would have to Return. I would rather not have CaptureLoop inspect a flag on the Sample, because that would leak v4l2 details upward and risk a damaged buffer never being re-queued. The read() path carries no buffer flags, so this only concerns memory-mapped streaming.

For reporting, a warning per frame would flood the log on a bad cable. Instead, CaptureLoop records damaged() before its loop and warns once at the end with the difference, and stays quiet if nothing was dropped. The loop still needs a look, to make sure it treats the new Damaged result like Tick and keeps reading, not like Failed.

The fake v4l2 device needs a way to produce a flagged frame. Produce gets an optional damaged argument, and the done queue carries the flag through to DQBUF. The test should interleave good, damaged, damaged, good and check several things: exactly the two good frames arrive, in order and with their bytes intact; every buffer returns to the driver; the warning reports 2; and no error is logged.